Some lines in the CLI tests run past the project's line-length limit and are hard to read. The cut fixture's frame-count helper also hides that it only works for stereo files. Tidy both without changing what the tests check or how they behave.

The usage-error loop in RefusedFilesExitWith1AndUsageErrorsWith2 builds three argument sets on one long line. One of them passes "info" with two file names. Since no files are read in this case, shorter names like "a" and "b" do the same job. That case should be a usage error because of the argument count, not because of the names. I still need to check that the CLI rejects the extra argument before it looks at file extensions. Otherwise extension-less names could turn a usage error (exit 2) into a refusal (exit 1), and the loop's check of exit code 2, non-empty stderr and empty stdout would catch that.

WavFrames in the CliCut fixture subtracts 46 header bytes and divides by 4 bytes per frame. That only holds for stereo, probably 16-bit, files. I'll split it over several lines and note "stereo" beside it so nobody uses it on a mono output. Its arithmetic stays exactly the same, so every existing frame-count expectation keeps holding.